In the scan advanced dialog, the "&If signal reaches" label shows an Alt+I mnemonic, but pressing it does nothing because the label is not tied to the level combo box beside it. The shortcut should move focus to that combo box, as keyboard users expect.

In the CScanAdvancedDialog constructor, a small `label` lambda creates a QLabel at a given geometry and assigns it a dialog control ID. It returns nothing, so the caller never holds on to the label. The "&If signal reaches" text (ID 1151) sets a mnemonic, but a QLabel only acts on its mnemonic when it has a buddy, so Alt+I is dead. The fix is to have the lambda return the label it creates, keep the 1151 label, and call its setBuddy with m_pLevel once the combo box exists. Setting the buddy right after m_pLevel is constructed is enough, because setBuddy only needs the widget pointer and not its final geometry.

I could look the label up again by its control ID, but that is roundabout when the lambda can simply return it. Changing the return type does not affect the other calls, which ignore the value. The labels "then", "[1]" and "[2]" have no ampersand, so they need no buddy. Any other mnemonic labels further down in this dialog still need a check. A test should show that the 1151 label's buddy() is the level combo box.